The shared test-helper library still offers a units-in-the-last-place distance and a ULP-based assertion, and it is not clear anything relies on them. Their "any signs" promise also does not hold across the full range. I want them gone from both the header and the implementation, so tests compare results only by absolute tolerance or exact bitwise equality.

Right now `ulp_distance` copies each double's bits into an `int64_t` and maps negative patterns to `min() - i` so the key line is monotonic. It then returns the absolute difference of the two keys. `within_ulps` wraps it and prints both values with `fmt17`. The header says it works for finite doubles "of any signs", but `ka - kb` is a signed subtraction. For two large finite values of opposite sign the true distance is beyond `int64_t`, so the subtraction overflows. I could fix that with unsigned arithmetic, but the helpers probably have no callers left. Keeping a second comparison style beside `all_near` and `bitwise_equal` also invites inconsistent tolerances, so I am removing both functions rather than repairing them.

Both declarations and their comments come out of the header, and both definitions come out of the source. `all_near`, `max_abs_diff` and `bitwise_equal` stay as they are. I still need to search the project for any remaining call to either name. I also need to check whether `<cstring>` or `<limits>` are still needed by other code in the source file before dropping any includes. No new test is needed. The useful check is that the whole test suite still builds and links without these symbols.